When the desktop session ends, or someone sends the app SIGTERM or presses Ctrl-C, the process dies at once. It skips the cleanup that a normal quit does. Windows are not torn down, pending session-bus replies are not flushed, and the program's desktop notifications stay on screen. Clicking one of those leftover notifications then reaches nobody.

A termination request should end the app the same orderly way the quit item does, and the app's notifications should come off the desktop on every exit. Afterwards the process should still report that it was ended by that signal, so whoever sent it sees the usual result.

Today `clean_up_before_exit` runs `g_main_loop_run`, then `end_event_loop` and `clean_up`, then `exit_process(inner->exit_code)`. `clean_up` destroys each window's `GtkWidget` and calls `flush_session_bus` so a desktop's last call still gets its answer. Nothing handles SIGTERM or SIGINT. The default action kills the process in the middle of the loop, and none of that cleanup runs. Notifications are never closed on any exit path, even the orderly one.

I'll register `g_unix_signal_add` sources for SIGTERM and SIGINT before the loop runs. I'm not using a raw `sigaction` handler, because the GLib source delivers the signal on the main thread. There I can safely record it and call `g_main_loop_quit`, so the loop ends just as the quit item ends it. The callback needs both the `AppInner` and the signal number, so I pass a heap `std::pair` that is never freed. That is fine, because the process ends at the end of this function. `AppInner` gains `exit_signal` to carry the signal past the loop. `clean_up` also asks `platform::desktop_notifications::close_all` to take the notifications away. It gets a limit of 3000 ms, so a slow or absent notification daemon cannot hold the exit forever.

After cleanup, if a signal ended the loop, I want the process to die by that signal rather than exit with some code. A parent shell or session manager then sees a signal death. I flush stdio, restore `SIG_DFL`, unblock the signal with `pthread_sigmask` (GLib probably blocks it in this thread), and `raise` it. If `raise` somehow returns, I fall back to `exit_process(128 + signal_number)`. A second signal arriving during cleanup only sets `exit_signal` again and quits an already-stopped loop, which is harmless. The callback returns `G_SOURCE_CONTINUE` so the sources stay installed.

Tests should pin down a few things. Sending SIGTERM and SIGINT to a running app should leave it killed by that same signal, with windows destroyed and notifications closed. A normal quit should still exit with `exit_code` and also close notifications. An unresponsive notification service should delay the exit by no more than about the limit.